When a Saleae CSV export contains the rows of two analysers, such as the receiver's TX and the flight controller's, the tool reads every data row as bytes of one stream. The two wires' bytes get interleaved, so frames come out for neither. Given such an export as the only source, the tool should read it as two sources on one timeline, one per analyser, each labelled with the file and the analyser's name. It should tell the user it is doing so, and say which further analysers, if any, it leaves out.

Right now, SourceOptions::sources builds one ReadOptions for each given source, and a Saleae file becomes a single source. The CSV reader has been taught to keep one channel: it takes the name column of the name/type header, keeps the rows of the first name it meets (or of the channel it is set to), and counts the other rows as left out. So the thing still missing is at the options level: turning one file into two readers, each pinned to its own analyser.

I'll do this only when exactly one source is given and the input mode is Detect or ForceSaleae. Two sources already fill the limit, and forced raw or hex must not be second-guessed. To find the names, I open the path non-blocking and check it is a regular file with fstat. Then I pread up to 1 MiB and hand that head to saleaeChannels, which returns the distinct data-row analyser names in order and ignores a line the read cut short. A pipe or standard input gets no head, so it stays a single source; the reader then keeps the first analyser and reports the rest as left out, because a stream can't be read twice. If fewer than two names turn up, nothing changes. Otherwise each copy gets channel set to its name and source set to "path:name". A complain message names both analysers and lists any others whose rows are dropped.

Tests should cover a file of interleaved RX and TX rows read alone, where the records' src should alternate between path:RX and path:TX and stderr should say "one for each analyser: RX and TX". They should also cover the same file on standard input, which gives only the first analyser's records and a left-out count for TX.